The same "which dispatched verdicts have a nonzero entry" loop is written out twice: once for the standing dispatch rule handles and once for a compiled chain's rule counts. It should live in one place so the two bitsets cannot drift apart. Dead code nearby should go too, such as an unused SourcePorts move constructor and an unused InlineText::empty.

Right now DispatchRules::standing() walks handles_ and sets a bit for each handle that is not 0. CompiledChain::verdicts() does the same walk over runs_of_. Both arrays are sized by dispatched_verdicts.size() but hold different element types: std::uint64_t handles and, probably, std::size_t counts. So one helper templated on the element type, declared next to DispatchedVerdicts, covers both. I'd rather have that than a private member in each class, because it states the shared meaning once: a nonzero entry means the verdict is present. DispatchRules::write then compares wanted against the helper applied to handles_, and verdicts() shrinks to an inline one-liner in the header. With that, standing() and the out-of-line verdicts() go away.

There are no edge cases beyond what exists today, since the index mapping and the zero test stay the same. A test should check that write still skips the batch when the wanted verdicts match the standing handles, and that verdicts() follows runs_of_ as runs are counted up and down to zero. The unused move constructor and empty() should be removed only after a search confirms they have no callers.